The translation usage check reports too many false findings. It flags long help texts that translators rightly put in their own words. It flags words inside URLs, paths and command-line options. It misses that "радио-кнопка" contains "кнопка". It rejects renderings that share a root without one stem being a prefix of the other, such as "администрирование" for "административный". It also flags every word of a translation that is a free paraphrase. The check should report a word only when the translation otherwise follows its source, so that reviewers can trust its findings.

Today `Check` takes the source words from `SourceWords` and reads the translation's stems once. Every source word that has learned renderings but that `Renders` rejects goes into `problems`, and all of them are returned. `Renders` accepts an exact stem or a prefix relation: the shorter stem, of at least `kShortestPrefixStem` (four) letters, must begin the longer one. `SourceWords` masks only format tokens. `TranslationStems` turns each word of the translation into one stem id, even when the word is hyphenated.

Most of the noise comes from one fact: the check judges words one at a time with no sense of the whole record. A help text of many words is nearly always rephrased, so several words miss at once. A short UI string where exactly one word misses is the real signal. So I collect the missed words, and I emit a finding only when there is exactly one. I also skip sources of more than `kLongestSource` (ten) words before looking up their renderings at all. I considered raising `kShare` or the usage threshold instead. That would weaken the renderings for every record, while the paraphrase pattern is a property of the record and not of the word. Since at most one problem is ever returned, the message for that word is built once, after the loop, from `m_renderings.at(word)`.

For roots, the prefix test is too strict for Russian derivations, which fork after a common root. I replace it with a common-prefix length taken by `std::mismatch` over the shorter stem. The shorter stem must still have at least four letters, and the two must agree on `std::min(shorter, kCommonRoot)` letters, with `kCommonRoot` set to five. A four-letter stem therefore still has to begin the other entirely, which keeps the old "файл"/"файловый" behaviour. Longer stems only need five letters in common. Five letters is a guess at where unrelated words stop colliding. The worry is false matches that silence real findings, and a test should pin down a pair that shares only four letters and is still not accepted.

For literals, I blank each span that `Literals(source)` returns in the masked copy, with an equal number of spaces, and I locate it by its offset from `source.data()`. This is only correct if `MaskFormatTokens` keeps the string length and `Literals` returns views into `source` itself, not into a copy. I still need to check both of those. For compounds, I keep the whole hyphenated word's id and add one id for each part between hyphens, including the last part. A leading, trailing or doubled hyphen produces an empty part, and very short parts bypass whatever length filter `Words` applies. I still need to see how `RussianId` handles an empty or two-letter string.

The header comment describing `Check` has to say all of this: only a lone missed word is reported, sources of at most ten words are judged, the new root rule applies, compounds are split into their parts, and literals are not read. The renderings are learned from the records, so it is probably worth a look whether literals or compounds also distort learning there. I am not changing learning in this step.

The tests should cover these cases. A record missing exactly one word yields one problem, and one missing two yields none. An eleven-word source yields nothing. "радио-кнопка" satisfies "button". "администрирование" satisfies a rendering "административный". A word inside "file://…" or "--type" is never reported.